The administrator check takes a bare integer to say why it runs: 1 means a file write failed, and any other value, including stray ones like 2 or -1, counts as the first activation. Callers and tests should state the reason by name so a wrong value cannot slip through.

Today `get_token(int aa, bool is_admin, FrameState&)` returns nothing for an administrator. For anyone else, `aa != 1` gives `kRunAsAdminMessage`. Otherwise it shows `kFileErrorMessage` once a run, guarded by `frame.file_error_shown`. The callers pass literals: `activate` uses 0 and `write_failure_message` uses 1. So the meaning lives only in a header comment, and every integer except 1 quietly means "first activation". A bool would remove the stray values but still read badly at call sites, so I'm using a two-value scoped enum, `FirstActivation` and `WriteFailed`. I'll update the declaration and its comment, the definition, and both callers.

In the test, the loop over 0, 2 and -1 can't be written any more, because those values are no longer representable. I'll check that an administrator gets `std::nullopt` for both reasons, and that a non-administrator on `FirstActivation` gets `kAdminHint`. The existing check should still hold: that hint leaves `file_error_shown` false, so the file-error advice remains to come.